The console-against-engine tests, and the console tests run against fake servers, each carry their own copy of the same setup. One copy builds an admin harness, sets the stored admin password, writes a link key file into a temp directory and connects the console. Other copies define their own dialog helpers that find a control by id, fill line edits and press OK. These copies have begun to drift apart. I want one shared setup and one shared set of dialog-filling helpers used by every test, so a new test starts in a line or two and the copies cannot diverge further.

In this test, the mail-services test against the engine, the body builds an AdminHarness, calls AdminHarness::SetStoredPassword("admin-secret"), makes a ScopedTempDir and writes link.key there with WriteLinkKeyFile. It then calls ConnectConsole with the harness port, the key file path and the password. The file also defines its own Fill hook. That hook sets each line edit by id, sets the result to Rejected, calls accept() and returns the result. The robots test, the header-rules test and the basic connect test repeat the same connection setup almost word for word. The fake-server tests and the site_console header each define their own Find<T>, and all but the lists test also define Fill. The site_console version also clicks an optional radio button and emits textEdited.

I'll put the connection setup in one object that owns the harness and key file and exposes a Connect(ui, error) method. That object is EngineConsoleLink, in brondel/EngineConsoleLink.h. I'll put the dialog helpers in brondel/DialogFill.h. This test still needs the harness itself to add an SMTP listen route, so I'll keep a reference named harness bound to link.harness. That way the rest of the body does not change. The connect test passes --key-file to ParseConsoleArguments, so the link also has to expose its keyFile path. I'm replacing the whole setup with one object, not only the key-writing step, because the password and key file must always agree with the harness. One owner keeps them together.

The shared Fill has to match what callers expect today. The radio-click and textEdited behaviour from the site_console version needs to stay available. Every version returns the dialog's result after accept(), and the shared one must keep doing that. I still need to check each remaining call site against the shared signature. The tests themselves are the check: each should still connect, and its dialogs should still reach the engine or the fake server.